The salesperson report benchmark has its own copy of logic that the other report benchmarks also need. It inserts the company, client, media and product master rows itself, builds its own show-date expression for the spot rows, and runs its own loop that times the program read against the raw SQL read, checks that both reads agree, and prints medians. Move this shared work into common report-benchmark code so this benchmark only describes what is specific to it. Its output and checks should stay the same. It should also print the load average once the timing runs finish.

This benchmark does everything itself right now. In `fill` it inserts two companies, 500 clients, 20 media and 500 products. It builds a per-driver date expression (`to_char` on Postgres, `strftime` on SQLite) that cycles over 59 days from 2026-01-01, then fills orders, lines and spots. `rawTotal` runs the inlined query and sums a "Budget" column. The loop in `runOn` times two condition sets, "two months" and "two months, commission and tax". For each round it uses `bench::alternate` to switch which side goes first, compares row counts and totals with a tolerance of 0.01 times the row count, and prints the medians of program and raw milliseconds and their ratio.

None of that is specific to the salesperson report except the program-side read and the query. Other report benchmarks probably need the same master data, the same spot dates and the same paired timing. Keeping copies means each one can drift, so a ratio in one might not be comparable with another. I'll put it in a shared `ReportBench.h` that includes the existing `BenchDb.h`, `BenchSql.h` and `BenchStats.h` headers. `fillReportMasters(db, pg)` inserts the masters and `spotDateOf(pg)` returns the date expression. A `ReportCase` carries a name, a `std::function<double(int*)>` for the program read, the inlined raw `SqlFragment` and the column to sum. `timeCase(db, label, case, rounds)` runs the alternating loop, the check and the printing.

I could have used a template, or an interface with a virtual read method, instead of a `std::function`. But each case is only a closure over the session, the user and a copy of the conditions, and a function object lets a plain array of cases be laid out in one place. The column name stays a field of the case. Other reports will sum some other column, so the shared code can't hard-code "Budget".

Lifetimes need care. The lambda captures `session` and `user` by reference and `c` by value. That is fine because the cases live in `runOn` and are used only while `session` and `user` are still in scope. Capturing `c` by reference would point through the lambda's argument at `plain` or `taxed`, which stay alive in `runOn`. The program read still calls `die` on an error. It reports the row count from the store's result set and returns the last performance line's budget divided by `Money::Scale`, or 0 when there are no lines, as the loop does now.

With a shared `timeCase` writing its own lines, I drop the long-lived `out` stream and write through a temporary `QTextStream(stdout)`. I also print the load average after the timing runs, so it can be set against the one printed after the fill. The shared code has to keep the mismatch check, the tolerance, the median-based output format and the alternation exactly as they are now. Otherwise the refactor would quietly change what the benchmark measures.

To verify, I'd run the benchmark on both SQLite and Postgres with small `rounds` and `spots`. Each case should still print its row count, program and raw times and ratio in the same format. The reads should still match, and a deliberately wrong column name in a case should make it die with "the reads differ". The fill must leave the same row counts as before, since the other reports' benchmarks will now depend on the same masters.